Kolbar1 and Kolbar2 each have a main window that does the same things in the same way, and each window carries its own copy. Both react to the user returning to the window by relaying it out and rechecking the case. Both close every other open window when the main window closes. Kolbar1 also keeps private copies of small helpers, such as the folder of a chosen file and object naming, plus its own About, Help and manual-opening code. These copies can drift apart. I want the two programs to share one behaviour for return, close and help, with nothing visible changing for users.

Today Kolbar1's MainWindow derives straight from QMainWindow and overrides changeEvent and closeEvent itself. It holds a QPointer to a HelpWindow and declares ShowAbout, ShowHelp(bool) and OpenManual(const char*). Its source file keeps anonymous-namespace copies of Named and FolderOf and includes AboutBox, QDesktopServices and QUrl only for those help paths. Kolbar2's MainWindow has the same two event overrides and its own FolderOf member. Because the same reactivation and close logic sits in two files, a fix to one can easily miss the other.

The plan is a common::PlateMainWindow base in PlateWindowParts. Its changeEvent calls Activate() when UserReturned says an ActivationChange happened, the window is active, and HandlerGuard::TakeActivation agrees. Its closeEvent closes the other top-level widgets only if the close was accepted. To make this work, Activate becomes a virtual override, and the constructor registers the guard through WatchActivation(guard_.get()). That call comes right after the guard is created, because the base checks activationGuard_ and does nothing while it is null, so an early event before registration is harmless. I'm moving the help commands behind a HelpCommands object that owns the collection file (kolbar1.qhc) and the title. That removes the three help methods and the QPointer to the HelpWindow.

A plain utility function for reactivation would still leave each window overriding changeEvent and closeEvent, which is the duplication I want gone, so a base class is the better fit. I still need to look at whether Kolbar1's old changeEvent or closeEvent did anything beyond this, such as asking to save first. Tests should check three things. Reactivating the window calls Activate once per taken activation. A rejected close leaves the other windows open. An accepted close closes them. The menu object names produced by common::Named should also stay the same.